The check that the Help menu's wiki entry opens the English user guide when no wiki is available sits in a long session test, which swaps the document opener for it. It belongs with the guide's own tests, so the session test covers only its own story.

Today the session test, sessionWithLapCountersAndDisplay, has its own capture of opened documents. It installs a document opener with SetDocumentOpener, triggers mnuHelp_Wiki, restores the previous opener, and asserts that exactly one document ending in marklog-guide-en.html was opened. That ties the help entry to a scenario about lap counters, the display and language switching. This file already tests which guide gets chosen and keeps opened documents in m_opened, so the assertion fits here without a second opener swap. I still need to check how m_opened is filled and that it is empty when accessibleNames starts.

I put the trigger at the start of accessibleNames, right after the records load and before the lap counter, display and about windows open. That way the help entry runs while the main window is the only one, and it does no harm to the name checks that follow. The assertion stays as strict as before: exactly one document opened, ending in the English guide's name, with the opened list printed if it fails. I also trim the session test's comment so it no longer mentions opening the guide.